The plug-in builds its configuration, parameters, presets and settings mirrors, but it has no audio path. Blocks pass through without loudness measurement, alert checks, limiting or logging. The host is never told about latency. Output parameters are never published. Parameter changes and idle-time editor work have nothing to drive them. I want a working audio path that:

- measures and, when asked, limits every block;
- reports the correct latency for the current settings;
- reacts to parameter changes;
- does editor and export work off the audio thread.

Without this the product does nothing audible or measurable.

Today the class carries the plug-in's state but none of its behaviour. It has settings mirrors, label tables, preset handling and atomics such as mGraphPSR, mOnlineUpdateCheck and mMeasurementMode. The constructor runs InitDefaults and then InitParams. MakeConfig is a free function inside an anonymous namespace next to the channel I/O strings, so nothing outside that one source file can reach it. Nothing overrides ProcessBlock, OnReset, OnActivate, OnIdle, the UI open and close hooks, or OnParamChange. The plug-in therefore never measures anything and never reports latency.

The audio path is large, so I split its definitions across several source files. Block processing, DSP set-up, host hooks, output parameters, parameter changes and idle work each get their own file, and the class header declares all of them. This only works if shared pieces are visible across those files. For that reason I make MakeConfig a static member. The audio-path files and tests can then ask for the configuration the kit was given, instead of copying the channel layouts. The kChannelIO strings can stay file-local. The new types the members use are the engine, the weighting filters, the sample clocks, the refresh ticks and the channel config. They come in through a new audio-path header that I include here. The constructor has to call InitDSP between InitDefaults and InitParams. The DSP objects then exist before parameter set-up runs, which may touch them (probably through the mirrors).

Thread boundaries shape the design. The engine is swapped under mProcessLock. The one it replaces goes into mRetiredEngine and is only freed at the next idle tick, so the audio thread never pays for a deallocation. Work that the audio thread discovers but must not perform is raised as atomic flags: an editor refresh, a graph scroll. OnIdle serves those flags. Each block takes its settings once, into a small settings struct, so a change mid-block cannot leave one half of the block on old values and the other half on new ones. When the plug-in changes a parameter itself, it needs to tell the host and the controls without re-entering OnParamChange. Otherwise a change inside matching or limiter set-up would recurse. That is why I add separate notify-only setters, rather than reusing the host path.

The limiter's look-ahead is constant at 127 samples. DSPLatencyRule derives the latency from the current settings, and ReportLatency passes on the latency it is given. Toggling the limiter then changes what the host is told, and nothing else guesses at it. The measurement runs in 100 ms log steps. A log step can fall in the middle of a block, so ProcessSamples takes a frame offset and RunLogStep knows where in the block it fires.

Several edge cases need care:
- Input and output counts can differ from the configured maximum, and AAX stems stop at 7.1.
- Blocks can be shorter than a log step or span more than one.
- A second engine install before the idle tick runs must not lose track of the earlier retired engine or free it on the audio thread. I need to settle that ordering explicitly.
- Measurement mode is toggled while audio runs, so the reset and the clearing of both logs must happen under the lock.

Tests should pin down several things:
- The reported latency with the limiter on and off.
- A replaced engine is still alive after InstallEngine and gone after the next idle tick.
- The plug-in's own parameter changes do not trigger OnParamChange.
- The log record count advances once per 100 ms of samples, regardless of block size.

The idle-work hooks are virtual so a test subclass can record the order in which OnIdle serves refresh, export, resize and the other steps. For now they remain placeholders until the editor and export code is in place.